The recorder places each JACK period at its frame, but it only looks one period past a gap before deciding whether that gap was real. When a client earlier in the graph (or we) runs late, the repeated frame can show up a few periods after the gap instead of right after it. By then the periods after the gap have already been written one period too late. The true duplicate is then treated as already-written frames and dropped, and a false gap of silence stays in the file. The placer should wait a few periods after a gap, so that late frames found later still pull those periods back into place.

Today `PeriodPlacer::place` keeps at most one period held, in `heldPosition_` and `heldFrames_`. When the next period arrives, it computes how far that period lies back inside the held one, clamped to the gap. It commits the held period shifted back by that much, and a `Decision` carries the held and current placements to the writer. This works only when the same-frame pair comes immediately after the gap. If one period is skipped and two periods later two come with the same frame, the held period is committed as soon as a contiguous successor arrives, with nothing to put back. The later duplicate then lands behind `end_`, gets counted as skipped, and the silence in the gap stays in the file.

My fix is to hold the whole contiguous run that follows a gap. The run grows while each new period starts exactly at the held run's end. When a period lies back inside the run, every held period moves back by that amount, clamped to the gap before the first held one, and one `putBack_` entry records it. If the run does not continue, I release everything held and handle the new period as before: hold it if it is past `end_` and the file is not full, otherwise commit it. The hold has to be bounded, or a real xrun would keep audio in memory indefinitely, so I add a `window` argument to the constructor with a default of 8 and release the run once it reaches that size. Returning a vector of placements for the oldest unplaced periods, in order, replaces `Decision`. `commit` can then work out the silence itself, from the position and `end_`, instead of receiving it. `release` at the end flushes whatever is still held.

The writer has to change with this. Its fixed `current_` and `held_` buffers cannot hold several periods, so it needs a deque of pending periods read from the ring. Each placement returned then belongs to the front of that deque, and `finish` writes whatever `release` returns. I need to keep placements and pending periods strictly aligned, since the writer pops one pending period per placement. Periods committed immediately also go through the deque, so the alignment holds.

The test should use a small window, 3, so that a run is released when the window fills and the first placement carries the full gap of silence. It should cover a duplicate frame arriving two periods after a gap, which must shift the two held periods back, leaving only the remaining silence. The counter going back with no gap, the wrap, and the file limit cutting the final held period should still behave as before. The gaps and put-back records should match.